Today, a simulated node's SDO fault hits every request it receives. That makes it impossible to test a node that refuses or ignores the download of one parameter while still answering everything else. Tests of the library need that case, to check that a refused write leaves the parameter record holding the node's actual value.

Right now NodeFaults carries one sdo setting. ServeSdo and AnswerSdo read faults_.sdo directly, so Silent, Abort, Late and OtherNode apply to every index the node serves. For the library work, the parameter record now keeps a written value only once the node acknowledges it. To test that, I need the node to refuse the write to 0x2006 or 0x2007 while still answering the uploads that set up the test and the exchange that follows the refused one. I'll add an sdoObject field to NodeFaults, where 0 means all objects, so existing fault setups keep their behaviour. A small SdoFault(index) helper returns faults_.sdo when the index matches and Normal when it doesn't.

ServeSdo already has the request index, so it calls the helper. AnswerSdo only has the reply frame, so I'll take the index from data bytes 1 and 2. SDO replies carry the index there, aborts included.

The sim test should show that a fault scoped to another object answers normally and on time. The library test should show that an aborted or silent write leaves the read-back value unchanged.